The Settings window cannot be dismissed with the Escape key. Like the other small dialogs in the designer, it should close on Escape and discard any edits, just as Cancel or the title bar close button do. A keyboard user should not have to reach for the mouse to back out of Settings.

Today SettingsWindow::HandleEvent treats a close-window event as ending the dialog only when it belongs to Window. In that case it returns false, and for any other window's close it returns true. Nothing maps Escape to that path, so the key does nothing. The platform keys header already offers EscapeClosesWindow, which registers Escape on a window, and EventClosesWindow, which recognises both a real close and that Escape for a given window. The language chooser, save options and About dialogs are adopting the same pair, so I use it here too instead of binding a shortcut and matching a menu event by hand.

I call EscapeClosesWindow right after the window opens. In HandleEvent I first ask EventClosesWindow(event, Window) and return false on a match. Any remaining close event, which belongs to another window, still returns true, so the earlier behaviour for foreign windows stays the same. Escape must act as Cancel. I need to check that the caller treats a false return as a cancel that does not save, and a test should confirm that Escape closes Settings without applying edits.